Setting and record cells currently show and accept input for every table, whatever model variant is open. Some tables are packed only by certain variants: the MSK tables only by Tarn, the digital status messages only by dPMR446. Bytes in a table the open variant does not pack never reach saved files or the radio. Editing them looks like it works, but the change is silently lost. Cells should only show and edit data that the current variant actually carries.

The record-cell tests in this file place bytes with Put, take an image, and drive a cell through Pick without choosing a model variant first. That only works while the cells ignore the variant. Once each cell asks whether the open variant keeps its bytes, an MSK or digital-status cell under a variant that does not pack that table would refuse its edit. EditsWriteTheirFieldAndNothingElse would then fail for reasons that have nothing to do with field encoding. The packing rules look like they sit beside the packed-layout code, with their own address test there. So these tests should open a fitting variant for each case instead of weakening the check.

No single variant packs every table, because the digital status messages belong only to dPMR446. A blanket Open(kVariantTarnPmr) therefore cannot cover the edit cases. I'll add a small VariantKeeping helper that maps each category to a variant that keeps it: Tarn for CT_MSK_IdGroup, CT_MSK_CallList, CT_MSK_Msg_Status and CT_MSK_Msg_ShortTxt, dPMR446 for CT_Dig_Msg_Status, and kVariantLmr otherwise. The edit loop calls it before Put, so the image belongs to that variant. CellsShowTheirRecords and ShownOnlyAndMissingFieldsRefuseInput open Tarn, since Tarn keeps the MSK tables plus the tables every variant packs. I still need to check that none of their addresses falls in a dPMR446-only table. The tests should still pin that each edit touches only its field. A case that a cell in an unkept table refuses input is probably worth adding too.